In the LIST output, every field description leaves the slot after the min:max range empty. Clients reading the list therefore cannot tell the value that belongs there for each field. Each field should report it: 256 for ordinary fields, and 65536 for image, geometry and clock fields.

Today a field line reads name, reference, function and parameter, then type:min:max:, then an empty slot, then the description, and after that optional suffixes such as denybrowseup or location=1/1. The empty slot holds nothing for any function. That is true of Farrow's material field, the float fields with and without a range, the text, video, avi and untyped inputs, and the image, geometry and clock inputs. The number clearly depends on the field type, probably as a length limit. So I would fill it in the shared place that formats the line, keyed by type, rather than in each function separately. Only the empty slot changes; the order of the other slots stays the same.

Edge cases are a range that is present (0:1000), a range that is absent, an untyped field, and descriptions with an escaped colon. The trailing denybrowseup and location suffixes must still follow the description. Every test that compares LIST output needs its expected string updated. The tests should pin down 256 against 65536 per type, including on the long chunked output.